Today the configuration object exposes the layout settings (monitor, timers, sounds, bed columns, auto bed list and so on) as public mutable fields, so any code can overwrite what the ward configured. The layout section should be a read-only value like the other sections. Only the loader, the dialog's save path and the station's own saves should write it, so the settings always reflect the saved configuration.

At present TConfiguration has public fields such as fMonitor, fTimerSoundOff, fMaxAlarmsPerBed, fColumnForBed and fAutoBedList under a LAYOUT_1 block. It also exposes the folders and the ini file handle as plain members. Other sections like Corvane(), Setting() and Stomp() already sit behind const accessors. The layout fields are written directly, which means callers such as the station's monitor handling can change them at run time. I am moving them into a layout settings value reached through a const Layout() accessor, and the folders go behind Folders() in the same way. This follows the pattern the class already uses and avoids inventing a new mechanism.

This dialog-save test only reads the values after CopyIntoConfiguration. So it just has to read them through conf->Layout() rather than from the bare fields, and it keeps checking the same fallbacks and the fixed grid bounds. Other tests that read fDirProgram, fDefFileName or the sound fields need the same treatment. The station test that assigns fMonitor in its setup hook has to be reworked, because a const accessor can no longer be assigned through. I still need to check that CopyIntoConfiguration keeps the write access it needs.